Looking up a symbol entry by its index always does a full hash lookup, even though loops mostly read entries in the same order they were entered. The lookup should be faster for in-order access and still return the first entry for each index in every other case.

Today `getEntry` hands every lookup to `index_->findEntry`, which hashes the tuple and walks a bucket chain, and it does this even when the caller is stepping through the entries in the order they were added. I want to remember where the last lookup landed. If the previous entry was found at the expected position, the next lookup checks `entries_[p]` first and accepts it only if `Tuple::matches` holds. That requires the hash index to report entry numbers that agree with positions in `entries_`. So `addEntry` must push onto `entries_` before it inserts, and pop again if the insert throws. I prefer this to a separate position map, since the index already numbers its entries.

The shortcut is only correct when no index appears twice. Otherwise it could return a later duplicate in place of the first one. I track `repeatedIndex_`, and I skip the duplicate check while the indexes are strictly ascending. NaN, a mix of kinds, and equal tuples all clear the ascending flag. A miss resets `inOrder_`. Tests should run lookup sequences that go forwards, backwards and to missing keys, over repeated, text and mixed keys, and each lookup should find the first entry for its index or none.